Loading a large notification XML file is slower than it needs to be. Every deal allocates fresh rows, and every element name and attribute value is converted into a QString. The load should keep its current results and error behaviour while doing far less per-row allocation and text conversion.

Today the SAX reader builds a QString path by appending each element's local name. It decodes every attribute into a QString and fixes "&#38;" back to "&". It collects each deal into fresh std::vector<RawRow> buffers, looks participants up through a QHash keyed by text, and passes the deal's vector to fOnDealRows. RawTable::LoadFromXMLFile then appends each RawRow. The UTF-16 conversions, the string-built path and the per-deal vectors cost allocations on every element.

I plan to keep values as UTF-8 in a Utf8Row type and track open elements as a stack of known nodes plus a skip depth. Rows live in a pool that is reused from deal to deal. Because of that reuse, the callback gets a std::span<const Utf8Row> that is valid during the call only, and that lifetime rule has to go in the header comment. RawTable's loop switches to Utf8Row, so AppendRow probably needs an overload for it; I still need to check that. The tests that collect rows copy them out with ToRawRow inside the callback. They should show that rows, deal sizes, callback failures and quiet stops behave the same as before.